Message box titles such as "提示", "温馨提示" and "退出确认", along with the save and delete failure texts, are written out again at every call site. Some also sit in the reminder editor's own text set. Wording drifts easily this way. Each title and failure text should be defined once and shared by every dialog.

Today the message box header holds only the style and answer codes (Information, Error, YesNo, Ok, Yes, No). The callers spell out each title literally. Form1 repeats "温馨提示" in several places, Tmenu writes "提示" and "退出确认", and ReminderEditor keeps its own NoticeTitle, DeleteTitle and failure messages in EditorText. ReminderEditor also builds the failure text by joining the first line, "\r\n" and the store's reason by hand. I'll put the titles and the save/delete failure first lines in the Box namespace as inline QString constants, next to the style codes. A small failure(what, reason) helper keeps that two-line layout in one place. Going shared instead of keeping per-class text structs means Tmenu and Form1 use the same strings as the editor.

Next, the callers switch to the shared names. The EditorText title and style entries that now duplicate Box probably need a look for removal. A test should pin down that failure() returns exactly what, then "\r\n", then reason. It should also check that the editor's save failure still reads "保存失败！" with the Notice title and the Error style.